The test sources have drifted from the project's clang-format style. Initializer tables are misaligned, trailing comments stray far out of column, and "\x7f" "ELF" literals sit on one line. Short switch cases are packed onto single lines and long expectations run past the line limit. Running the formatter over the tests produces noise. The test files should be brought back to what the formatter emits, with no change in behaviour, so that later real edits stay readable in review.

In this descriptor test, two spots disagree with the formatter. The first is the cases table in ModesGiveDirections, where the first row's "rb" entry lacks the padding that would align the "r+b" entry after it under "ab" in the next row. The second is the ELF header check in SparcObjectReadsTheSameThroughEveryOpener. There the concatenated "\x7f" "ELF" literal sits on one line, and the ET_REL comment is pushed far right instead of lining up with the EM_SPARC comment above it. Nothing is logically wrong. These lines were probably written by hand and never run through clang-format.

I'm taking exactly the formatter's output rather than hand-tuning a nicer layout. The formatter breaks the adjacent string literals onto separate lines and wraps the memcmp call. That looks clumsy, but fighting it with "\x7fELF" or format-off comments would be a content change and would invite drift again. The same pass also needs to cover the other test files: the reloc, lexer, splay tree, sframe and response-file tests, plus an include reordering. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter over the test sources is the check that matters.